The speaker's name plate in the ADV text box shows whatever name the script or a save slot supplies. That can include control characters, or be so long that the plate grows wider than the text box beneath it. The plate should show only characters a name field would accept, cut so the plate never outgrows the box.

Today PartsADVTextBoxNameBox::Update takes the speaker name, runs SubstituteNames, and keeps the result as is. Draw then sizes the plate to that text, so a name loaded from a slot file or written in a script can carry line feeds or other control characters, or be long enough to push the plate past the text box. A typed name could never do this, because the name field refuses those characters and caps the length. I want to apply the same rule here. LineEditor::Clean drops the same characters the field refuses. The width cut goes through the new CutToWidth in kNameFont against kMaxNameWidth, which is the 669-pixel box less the plate's two ends. A character count alone would not bound the plate's width, because glyph widths vary.

Update runs every pass, and the speaker rarely changes, so I cache the last input in fittedFrom_ and its result in fitted_. A long name is then measured only when the input changes. An empty name stays empty, so the nameChunk logic behaves as before. CutToWidth must never split a surrogate pair, and it must return the whole text when it already fits. The tests cover the cases where the text fits, is cut, is narrower than one character, has a pair at the cut point, is a thousand pairs long, and is empty.